The script engine's getTimer keeps counting while the movie is paused. After a resume, scripts see a jump in elapsed time, which breaks time-based animation and timers. Other interpreter modules also need to run function definitions, array and object literals, and try blocks for the running context, and those actions are currently private to the action table. Elapsed time should leave out paused spans, and those operations should be callable from outside.

Today actGetTime pushes qv_knlGetTickCount(e->heap) minus e->startTime, so any time spent paused is counted as script time. The actors pool already keeps a pausedTime, which I can reach through e->vgi->pool. I will subtract it, which means including the vg interface and actors pool headers. Either pointer can be null, for example in tests or before a movie is attached, so the code has to guard both and use zero when either is missing. Resetting startTime on resume is another option, but it would alter other readers of startTime, and the pool already tracks the paused amount. This fix assumes pausedTime is a running total in the same units as the tick count, which still needs checking.

The other modules need defineFunction (both the plain and the type-2 form), actInitArray, actInitObject and actTry, but those live in the anonymous namespace. I will add thin exported wrappers with prototypes in the header. The literal wrappers and the try wrapper use engine->currentContext. qv_actionTry returns 1 when there is no current context, rather than dereferencing null. Tests should check that getTimer excludes a paused interval and still works without vgi or pool. They should also check that each wrapper behaves the same as its table action.